Running a child process keeps everything it writes in memory. A git command with huge output on either stream can therefore grow without bound. Callers should be able to take standard output piece by piece as it arrives, and to keep only a bounded tail of standard error. That tail should begin at a line start so messages stay readable.

Today запустить_процесс gathers both streams whole into вывод and ошибки. The existing test of large output only checks that it does not hang, that all 2000000 bytes arrive, and that the exit code is 3. The tag choice now reads `git ls-remote` output incrementally through ПоискТега, with a per-line cap, so the process launcher needs two things. One is an optional callback, вывод_частями, that receives standard output as it comes and leaves вывод empty. The other is a предел on how much of standard error is kept. For errors I keep the last bytes rather than the first, because git's final message is usually the one that explains the failure. After trimming I drop everything before the next line break, so the tail never opens on half a line or a split multi-byte character.

The test should pin these down together. The shell writes 3000000 bytes of "0123456789\n" lines to standard error, then a closing line "конец", then 2000000 zero bytes to standard output. With предел at 8192, the callback's byte count must equal 2000000 and вывод must stay empty. ошибки must be at most 8192 bytes yet above 8000, so the trim to a line start does not throw away much. It must also begin with a full "0123456789\n" line and end with "конец\n".